When the text front end reads its answers from a pipe or a string instead of a live terminal, running out of input is not treated as an answer. If the input ends before the Next button is answered, the run sits out the whole Next time limit before failing. The reader thread is also always left running detached, even when it has already finished reading. Once input has ended, each later question should be answered at once: Next counts as not pressed, a message box closes, and the end view exits. Lines given ahead of time must still answer the questions in order. This matters for scripted and automated runs.

Today `LineInput` keeps a reference to the stream and reads it on its own thread. Each line either clicks an armed Next by storing 1 into `nextFlag_`, or goes into `lines_`. At end of stream the reader only sets `ended_` and notifies `changed_`. `ArmNext` checks for a queued line and otherwise arms the flag; it never looks at `ended_`. So when a piped input runs dry before Next shows, or while Next waits, nothing ever touches the flag. `ConnectDevice` then waits out its 600000 ms limit in `WaitFor`. The destructor always detaches, so a reader that has finished with a string stream is left detached rather than joined, even though it touches `mutex_`, `changed_` and the stream.

The fix is for the end of input to be an answer in its own right, separate from a click. The flag gets a third meaning alongside 0 and 1: `kNextNeverAnswered`. `IsNextPressed` probably needs to hold for it so the wait ends at once. `ConnectDevice` must now compare against `kNextClicked` rather than against 0, because a negative value is not a press. `ArmNext` answers with this value when input has already ended, and `PushEnd` does the same for a flag that is armed at the moment input ends. A queued line still wins over the end, so a line typed ahead is never lost. I keep the "empty optional at end" behaviour of `ReadLine`, so the message-box answer closes at once after the end.

I also want tests to drive this without a stream. I split the reader's body into `PushLine` and `PushEnd`, add a readerless constructor, and pass the stream only to `ReaderLoop` instead of storing `in_`. The answer lambdas move out of `RunTextFrontEnd` into `AnswersFromInput`, so the terminal wiring can be tested on its own. For the destructor, I wait briefly, up to 100 ms, on `changed_` for `ended_`. If the reader is done, I join it; otherwise it is probably blocked on a terminal, and I detach as before.

There is an ordering hazard in `ConnectDevice`. It clears `nextPressed` only after the button shows. Showing the button now calls `ArmNext`, which can set the flag right away from a queued line or from ended input, so clearing afterwards would erase that answer. The reset has to move before `SetNextButtonEnabled`/`SetNextButtonVisible`.

A test should run the simulated front end on a pipe, sped up, with a drive that never appears, and check the sequence of answers. Empty input should give Next not pressed followed by the end view. One newline should click Next, after which the end of input closes the failure message and exits. Extra lines should be consumed in turn, so a "retry" line should lead to a second Next wait that the end of input then answers as not pressed.